Every time a query is prepared, the connection asks the server to describe the statement's columns, even when it has described the same statement on the same session already. That is a round trip per query, and it adds up in programs that run the same statements again and again. The description should be asked for once per session and then reused. Callers that cache their own knowledge of tables, such as keys, need a dependable way to tell when that knowledge may be stale. Tests and measurements also need to see which statements the session actually sends to the server.

Today TSQLQuery::Prepare counts a statement and calls Session().Describe for every query that is not yet prepared. Nothing keeps the result, so a second query with the same text costs another round trip. The connection keeps no schema knowledge of its own. Higher layers that remember keys have no signal for when a schema changed under them. In this system the schema changes at run time only through a restore, which replaces the database. That makes it workable to keep descriptions for the whole session and throw them away on the few events that can change the schema.

I plan to give TSQLConnection a map from statement text to its columns. Prepare consults it first and records a fresh describe into it. Along with the map goes a SchemaStamp, a number drawn from a process-wide atomic counter. It only increases, and no two connections share a value, so callers can key their own caches on it. ForgetSchema clears the map and draws a new stamp. The constructor draws the first stamp itself, and I call it from Open before connecting and from Close. NoteStatement checks the first word of executed SQL, after skipping whitespace and open parentheses, and forgets the schema for CREATE, ALTER, DROP, RENAME, TRUNCATE, RESTORE, USE, CALL, EXEC and EXECUTE. Procedures count because they may do anything. I would rather rely on this first-word check than on parsing SQL, and a program that knows of a change made elsewhere can call ForgetSchema itself. ExecuteDirect and ExecSQL both note the statement after Session() has opened the connection, because opening forgets again. The map is bounded: once it holds kKnownStatements entries, the next insert clears it. Statements that differ only in values are not described, so the set stays small.

A trace callback set on the connection is passed into SqlConnectInfo's Trace, and the session driver has to call it for every statement. Tests should pin down four things. A second Prepare of the same text sends no describe through the trace. A DDL statement, Open or Close produces a new, larger stamp and a fresh describe. Stamps of two connections differ. Leading parentheses and lowercase keywords are recognised.